Opening a list box filled with a very long list, such as the classes editor or a tournament's start list in the car selection dialog, is slow. Every line gets copied into the window. I want the list box to be able to leave its lines with the control and only tell the window how many there are, with no visible difference to the user.

Today TCustomListBox keeps its items in the window through TWindowItems. Each Add or Insert is a message carrying the string, and when the window is recreated every line is saved out and sent back in. With thousands of lines, taking and dropping the window costs in proportion to the list. I'll add an owner-data mode. The window gets LBS_NODATA and knows only the count, and the strings stay in the control's own list. TWindowItems then only passes on where lines are inserted, deleted or reset, and redraws a line when Put changes it. I could make the control fully owner-draw and keep the strings in the window, but that keeps the copying cost I'm trying to remove.

Because the window holds no text, the control has to draw each line itself in a CN_DRAWITEM handler. It needs a line height taken from the font, and its drawing of selection, focus and disabled states has to match a plain list box. LBGetText should still answer LB_GETTEXT from the items. Setting the property before the window exists should keep the lines waiting with the control. A test should compare the pixels of a plain list and an owner-data list, both focused and disabled. It should also check the window's count and text lookups, and confirm that the selection moves with inserts and deletes.